The header comment for the principal-point bound holds no longer matches how the holds behave. It says an entry is held only while the cost falls beyond its bound and released when the cost falls inward. It does not say that an entry already starting on its bound is held, or that release waits for the other entries to settle. It also leaves out that an unheld solve can stop on the function tolerance short of its optimum. The callback's comment says it ends a solve whenever a watched entry reaches its bound, which is too broad. The `NumHeld` accessor seems to have no callers. The documentation should describe the real behaviour, and the unused accessor should go, so readers are not misled about when solves restart.

The file-top comment explains why holding a principal point on its bound helps: Ceres treats an entry stopped on the bound as if it had gone past it, so the trust region keeps shrinking. I want the comment to give the fuller cost of that: besides creeping on for tens of iterations, an unheld solve may stop on the function tolerance before its optimum. The Sceaux iteration figures get revised, to 34-101 and 2-6, with that wording. The comment should then say what the holds do. An entry is held when it reaches its bound or starts on it. It is released only after the other entries have settled and the cost falls inward. I still need to check these statements against the hold and release logic in the implementation before I commit to the wording. The same goes for `PrincipalPointBoundCallback`, whose comment should say it ends a solve only when a free entry reaches a bound it was not released from. Otherwise a just-released entry could restart the solve at once.

`NumHeld` appears to have no users. I will remove its declaration and definition, then search the project for calls and make sure it still builds. While editing the implementation I will also rewrap a few statements to the formatter's output, with no behavioural change. No new test is needed for comment and dead-code cleanup. Any existing test that counts held entries through `NumHeld` would need rewriting.